The sample-library firmware test only proves that one design per module, using every process in the order the module lists them, generates without errors and builds. It never checks that a process is set up after the processes that feed it. It never checks that the external RAM the DSP's load figure shows matches what the memory map reserves, or that 24-bit internal RAM stays below the 16-bit RAM. It also has no designs that should fail. I want these checks, plus smaller designs that show which mistakes generation reports and in what words, so ordering and memory regressions are caught.

Today each entry in the design table is a module name plus wires. The parameterised test places the wires and expects every process of the module to be placed. It generates, expects zero logged errors and no "!!!" in the log, and then scans the output for error markers. findSourceFaults checks that every buffer that is read is also written somewhere and that each "\t// Process #" section holds code. Routing breaches are checked, and the firmware is compiled when a host compiler exists. Every design here is a happy path that wires processes in module order, so a generator that sets up a process before the one feeding it passes unnoticed. Nothing compares the memory map with the estimator either.

Designs will no longer map one to one onto modules. I want StudioCore8 wired in its usual way but with memory forced to internal 24-bit RAM. I also want StudioCore8 wired out of order: a chain placed starting from its end, with SampleBank, which takes no signal, feeding ShortDelay. And I want a mono ShortDelay output going into Limiter's stereo input. So ModuleDesign gains its own name, which the instantiation uses for test names. It gains an everyProcess flag, the exact errors expected, and a memoryWord applied to every node through setMemoryWord. The every-process expectation only applies when the flag is set. The coverage test only counts designs that set the flag, so a partial design cannot stand in for a module. Since the wire lists are long, a PrintTo that prints the name keeps failure output readable. The StudioCore8 wires become a shared vector so two designs can use them.

For errors, I compare getLogErrorCount with the size of the expected list, and for each expected message I require the log to contain it. For the mono case that message is "no connected output writes channel 2 of In of Limiter #2 in DSP#1". I drop the "!!!" check, probably because a design that is expected to fail would trip it. The exact count still catches any extra error.

For set-up order, I record the line index of each process section keyed by the nrpn parsed after "#". For each connection with flag 0, I report a fault if the source's line comes after the destination's. There is one edge to note: the map's operator[] gives 0 for a process with no section, so a missing source never reports an ordering fault. That is acceptable, because a missing process shows up elsewhere, but I should keep it in mind.

For memory, I read memorymap.h and sum what findReservedMemory finds for this DSP, following the _NEXTBASE chain from MEMADDR_EXTRAM_START. That sum must equal DspResourceEstimator's addMemoryCosts(...).used, called with the design's external memory size and its sampling rate in kHz, since the estimator now sizes delay lines by rate. The 24-bit reservation, chained from MEMADDR_INT24RAM_START, must be at most MEMADDR_INT16RAM_START minus MEMADDR_INT24RAM_START, both read as hex defines from MainAppConfig.h. A small helper parses "#define\t<name> " lines for this. A missing MEMADDR_INT16RAM_START define parses as 0, which would make the bound fail loudly rather than pass quietly.

I'll reuse the graph reference in findSourceFaults instead of fetching it again. The test gets a new name, because it now covers designs that should say why they fail. The cases it must pin down are: the out-of-order chain with a source process generating cleanly and in feed order, the 24-bit variant fitting its region, and the mono-to-stereo design reporting exactly its one message.